Every clipboard copy that needs its extra formats read gets a thread of its own, and starting that thread costs more than the reading it does. Rapid copies therefore pay for a new thread each time. I want the reading to cost less while keeping what works today. Copies must still be recorded in order. A program that never hands over a format must still not hold up the copies after it beyond the usual wait. Also, when history stops, copies still waiting for formats should be recorded with whatever has arrived, not lost.

Today `start_reading_formats` creates a `FormatReading`, stamps `since` with the current tick, and detaches a new `std::thread` that runs `read_all`, marks it finished and posts WM_KESTRIN_HISTORY_FORMATS. `take_formats(reading, now)` returns nothing while the reading is unfinished and `now - since` is under `kFormatWaitMs`. Otherwise it hands back what arrived. Detaching per copy is what lets a stuck clipboard owner trap only a thread and not the program. It is also the cost I want to avoid.

I plan to replace it with a `FormatReader` owned by the history part. It keeps one long-lived thread and a queue of jobs, and `read` pushes a job and wakes the thread. The catch is that one thread serialises the copies, so a format that never arrives would stall everything queued behind it. A pool would bring back much of the per-thread cost. Instead, when the window finds the front reading over its wait and still not finished, it asks the reader to `replace_thread`. That moves the jobs not yet begun into a fresh queue with a new detached thread, and it tells the old queue to stop. The old thread finishes its stuck read whenever the owner lets go, posts once, sees `stop`, and exits. It holds its own queue and readings alive through the shared pointers.

Because a job may sit in the queue, `since` can no longer be set at creation. Otherwise a copy would time out while it is only waiting its turn. `read_all` now sets `started` and `since` itself, and `take_formats` has to report `stuck` so the caller knows to swap threads. I will also tighten the clipboard open retry in `read_all` to shorter, more frequent sleeps. For shutdown, `take_formats` accepts no `now`, meaning "take what has arrived". `history_formats_arrived` gains an `ending` flag that drains every waiting copy and kills the timer. `stop_history` calls it before resetting the reader, whose destructor sets `stop` and wakes the thread.

A test should pin several behaviours. Copies are recorded in order. A copy queued behind a late one is not timed out before its own read starts. After a stuck read, later copies still arrive within roughly the wait. At stop, waiting copies are recorded. The benchmark probably needs copies written from a separate thread, as another program would write them, so the reader can actually open the clipboard.